Sorting search results is wasteful on large archives. Every content name is kept in the same name store as the rubriques and catégories, and all of them are ranked together before the lines are sorted. Content names are nearly all different, so this ranks almost one name per line and holds a rank for each at once. Within a catégorie, contents should come out in the same name order the main window uses for its own listings. Sorting should stay fast, use several threads on large results, and give the same order whatever the thread count.

Right now `trie` ranks every name in `d.noms` with `OrdreRapide::ordonne`. That store holds rubriques, catégories and, through `ajouteSansChercher`, every content name. It builds a `rang` vector as long as the store and gives each line a 16-byte key: rubrique rank and catégorie rank in one word, content rank and line number in the other. Up to `PartsAuPlus` threads each sort a slice of keys, and a k-way merge fills `d.ordre`. The costly part is ranking the content names, since there is about one per line. Their order also comes from `OrdreRapide` and not from the ordering the main window probably uses, `OrdreNoms`.

I'll move content names into a store of their own, `contenus`, in `Donnees`, next to `noms`, which then keeps only rubriques and catégories. `ajouteLigne`, `reserve`, `filtre` (its prefix test on the third column) and `noms(indice)` must all read the content column from `contenus`. Anything else that indexes `l[2]` into `noms` would now be wrong, so I still need to search the project for those. Ranking `noms` stays cheap because it holds few names.

The sort then runs in two passes. The first sorts keys of catégorie word plus line number, using the same per-part sort and merge. During the merge I note where each new catégorie value starts in `d.ordre`, which gives a `groupes` table closed by `n`. The second pass sorts each catégorie's run by content name with `OrdreNoms::ordre`. Threads take groups from an atomic counter, so one big catégorie does not hold up the others, and no thread holds more than one catégorie's data at a time. Each group's names are decoded once with `CodageArchive::decode` into one `char16_t` buffer with start offsets, because the ordering compares them many times. The run is copied out before the results are written back into `d.ordre` in place. Both passes start threads the same way, so I'll pull that into a small helper and move the part count out as `nombreDeFils`. I also need to check that `<atomic>` is really included and not just pulled in through another header.

I considered keeping one global rank for content names computed some other way. It would still cost one rank per line and would still not match the main window's ordering. Sorting per catégorie keeps the working set small and reuses the ordering that already exists.

Some edge cases. With `n` zero, `groupes` holds only `n`, so no group runs. The first merged key always opens a group because `d.ordre` is empty, so `derniere` starting at 0 does no harm. Groups of size under 2 are skipped. Before, the line number broke ties between equal content names. Now ties depend on how `OrdreNoms::ordre` treats equal names. The first pass leaves each run in archive order, so the archive order survives only if that ordering is stable on equal names. I still need to check that.

A test should build results with several rubriques and catégories and content names that differ in case and accents. It should check that lines group by rubrique then catégorie, and that contents inside each group follow `OrdreNoms`. It should also cover equal content names and their order. Another case should go past 100000 lines so the multi-part path runs, and compare its order with a single-part reference. Last, `filtre` and `noms(indice)` should still return the right content names.